After a Compare, the duplicate share keeps showing its old percentage even when either article is edited, imported, cleared or blanked. A stale number passes itself off as a result for the texts now in the panes. The share should empty as soon as the texts change, and its tool tip should explain why it shows nothing. Separately, the open dialog starts in the program's own folder. It should start in the user's documents folder instead, and be large enough to use.

Today ArticleChange for either pane updates that pane's counters but never touches edtDuplicate. After a Compare, any edit, import or Delete All leaves the old share (for example 100) in place. Compare with a blank article also returns early and leaves the earlier share. The fix is to clear the results that describe the old texts, not to recompute them. Compare is deliberate, and the pane colours stay as they are by design. NumericField gets a blank state through ShowNothing, and its tool tip carries kChangedTextsHint. A blank article at Compare time sets kNothingToCompareHint instead. To keep the work to once per Compare, a comparisonShown_ flag guards the clearing, and changes made while Comparing are ignored as before. The densities stay. I will put the clearing in one ClearComparisonResults so that any later result field is easy to add there.

For the dialog, FirstImportFolder returns the Documents location, or the home folder when Documents is missing. Tests should pin these points. Import and Delete All empty the share but keep the densities. Blanking an article and pressing Compare shows an empty share with the "nothing to compare" tip while the colours stay. The first dialog folder is FirstImportFolder and not the program directory.